Test data files can only hold double columns after "ID" and "Date". This means there is no way to check how the analysis handles integer columns, such as a status or event code used as observable, function or constant. Tests need to be able to write some columns as integers.

Today the fixture's writeData takes the column names and records and hands them to writeRecordTable. That helper makes every column after "ID" and "Date" a FieldKind::Float and fills it with setDouble. A test therefore cannot build a file whose "Statut" or "Evènement" column is an integer field. This is how real data often looks, and it is where rounding and matching behaviour could differ.

I'll add an optional list of integer column names to both writeData and writeRecordTable. It defaults to empty, so existing callers keep producing all-double files. This beats making a separate integer writer or changing the Record type, since the record values stay optional doubles. Columns named in the list get FieldKind::Integer, and cells are set with setValue so that the kind decides the storage. The observable-function fixture's open passes the list through. A test should pin down that integer columns serve as observable and constant, and that a mean stored in an integer function column is rounded to a whole number.